Walking and riding along a single line is locked inside the route search object. Checking a ring walk or a line-end case means building a whole search first, and the search's recursive step is public only so tests can reach it. The search also always stores up to the list's full capacity, with no way for a caller to ask for fewer routes. Testing the full-list case today means poking the list's count directly. I want line rides usable on their own, given just a city, and an optional lower limit on stored routes that can never exceed the list's size.

Right now `TRouteSearch` exposes `SearchFrom`, `RideLine` and `WalkLine` as public members, with `TDirection` declared beside them and `OnRing` as a private helper. `SearchFrom` takes `finish` on every recursive call, even though it never changes during one search. `RideLine` and `WalkLine` only read the city. They need nothing from the route list or the diff settings. Tests still have to build a search with a list, a changes diff and a time diff just to walk a ring. The limit on stored routes is implicitly `kRouteCapacity`. To check that a full list takes nothing more, the test sets `RouteCount` to one below capacity and calls `SearchFrom` directly.

I'll move the line walking and riding into a separate engine header as free functions that take the city, and `TDirection` goes with them. The search keeps only what the recursion needs. `SearchFrom` becomes private and loses its `finish` argument, because `FindRoutes` can record `finish_` and its line in members once per search. I'll also give the search an index of the city and keep it cached in the route list, since the list already lives across searches. A free function will hand back that index and rebuild it when the city changes, so a stale index is never used for a different city. Keeping the walk as a member and merely making it public was the obvious alternative, but it would still tie a pure city query to search state.

The constructor gains a `capacity` argument that defaults to `kRouteCapacity`. It can only lower the limit. A value above the list's size gets clamped, so storing can never run past the list. Start or finish outside 1..NumOfStations still finds nothing. `Visited` now counts levels of the search entered rather than calls of a public method, and its comment should say so. The `TRankSettings` forward declaration moves up next to the class.

Tests that call members that no longer exist must switch to the free `WalkLine(city, ...)`. The ring test should also pin down the exact stations passed on the backward walk, not just the minutes. The full-list test should use a capacity of 1 and mark routes past the limit with sentinel times. It should check that one route is stored and that the sentinel in the next slot is untouched. A capacity above the list's size should still behave as the full size. I'd also widen the random list sizes in the ranking comparison test so stable sorting gets exercised on longer inputs.